The main stage can only go back to the title today. It has no way to start the game, enter or leave an event, open an event map, start or finish a puzzle, or begin the ending. Other scenes need those moves to exist and be callable now, even before the real flow is built. Until then, each move should at least visibly report that it was asked for.

The flow file on Main holds only the return-to-title side: ReTitle, memoryClearn, stopAll, RemoveEvent and RemovePazzle, which stop everything and take scenes off the stage. The header groups those under "going back to the title". Nothing lets another part of the game ask Main to switch scenes. EveMap and GameEvent are gaining their own entry points (getEvent, getEventMax, keyOpen2/3, NextMapEventOpen, start, init_set, and GameEvent::start taking an optional text). Those are empty for now, and the callers probably expect Main to offer matching scene moves: GameStart, goEvent, reGoEvent, endEvent, openEveMap, goEveMap, endEveMap, goPazzle, loadGoPazzle, okPazzle, endPazzle, CreateEvent, CreatePazzle, bgmChange4eventFileID and EndingStart.

I am declaring the whole set in the header under a wider "scene switching and game flow" heading. I am also moving the existing removal and stop methods into that group, and widening the file comment to match. Each body only calls sysTitle with its name and key arguments, such as the file id and count, or "true"/"false" for endEvent. A silent empty body would hide whether a call path fires; this way it does not. goPazzle ignores the image, columns and rows for now. loadGoPazzle does not echo its save text. A test should check that each call produces its expected sysTitle text, for example "goEvent <id> <count>".